An instance started by the restart mechanism keeps the restart marker in its environment. Every program it starts later, such as the updater or a later fresh instance, inherits the marker and wrongly believes it was restarted. The marker should apply only to the process it was set for.

Today IsRestartedInstance only reads TERVANE_RESTARTED and reports true when it is exactly "1". It leaves the variable in the environment. StartFreshInstance adds the variable for the child. The child never clears it, so anything that child launches carries it too. TFrmmain::Restart also calls IsRestartedInstance each time, so its answer depends on the live environment rather than on how the process actually started.

I will replace the query with TakeRestartedMark. It reads the value, calls unsetenv, and returns the result, so the mark is used up once, early in main. main keeps the boolean, waits for the socket as before, and passes the flag into an explicit TFrmmain(bool) constructor, which stores it in restarted_ for Restart to use. Asking the environment again later would now always return false, so the flag has to be stored at startup. The test should confirm that only "1" counts as restarted, with unset and other values counting as not restarted. For every case it should also check that getenv returns null afterwards.